The same "convert a value through a units parameter" routine is copied by hand into many places: the Velmor range-value conversion and several Elvix parameters. Each copy checks that the units parameter exists and reports a choice, and that the value is a number, before converting. They should all share one implementation so the behaviour cannot drift between them.

Right now VelmorUnitsConvert looks up units_parm_id::kEngUnitsPv1 on the owner, tolerating a null owner. It fails with kDataInaccessible and sets out to PARM_NO_VALUE when the units parameter is missing, when GetChoiceEx does not return kDone, or when x is not a number. Otherwise it calls FromBaseUnits or ToBaseUnits. The Elvix files have the same logic inline, plus a file-local ConvertThrough. I am replacing all of them with a shared ConvertThroughUnits(owner, unitsId, x, out, toDisplay) in the pressure_temperature_mv units_conversion header. A file-local helper would keep the duplication, and a CParameter member would not fit the Velmor free function, which only has a CDevObj*.

The helper has to keep the null-owner check and set out to PARM_NO_VALUE on every failure path, because some copies set it before the check and some only inside it. The flow coefficient's diameter scaling must apply only when the result is kDone. Tests should cover null owner, missing units, a failing choice, a NaN input, and a round trip in both directions.